The conversation and chat-room message box controllers each carry their own copy of the logic that fades their controls in or out, each with its own duration constant. They should share one fade behaviour so the duration and animation stay consistent between them and changes happen in one place.

Right now HCConversationMessageBoxController::fadeControls builds a lambda that sets alpha on messageField() and sendButton(). It runs that lambda through platform::ui::View::animate with a local 0.25-second constant when animated, and calls it directly otherwise. HCChatRoomMessageBoxController does the same for textEntryField_, hideKeyboardButton_ and backgroundView_, with its own 0.25-second constant and an if/else in place of the ternary. The durations match today only by chance, so the two copies can drift apart.

I'll write one helper in a shared socialpages header. It takes a list of views, the alpha, and the animated flag. Each fadeControls becomes a single call to it, and both local duration constants go away. Keeping each controller's own list of controls is better than a base class, because the controls differ and nothing else is shared. The helper has to accept the mixed pointer types these controllers pass, probably by converting them to ViewPtr. Tests should check that every listed control ends at the given alpha in both the animated and non-animated paths. They should also check that the animated path uses one shared duration.